Several test files were hand-formatted and no longer match the project's clang-format style. Some lines run past the column limit, and some nested initialisers and trailing comments are aligned by hand. Reformat them so that running the formatter over the tests produces no further changes and reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

In this file the FGUID save expectation is split over two lines. The tool would join it into one, because the joined call still fits the column limit. The SerializeArray test passes a lambda to testing_support::LoadWith and lines up its arguments under the opening parenthesis. The formatter prefers to break after the open paren, put Hex("01 02 03 04") on its own continuation line, and keep the lambda body on one line. I plan to apply the formatter's output as-is rather than hand-tune it, since any hand tweak would be undone on the next run.

The same pass touches the other test files and the seed-writing program. It wraps deep Folder initialiser trees, long EXPECT_EQ calls and WriteModPathsSave arguments. It also packs or unpacks initialiser tables and re-pads trailing comments. There is one odd case: the concatenated literal "a\xFF" "b" in the NarrowToWide test gets split across lines, which is harmless. It only marks where the hex escape ends, so the string is unchanged. No assertions, data or control flow change. The check is that the test suite still passes and that a second formatter run changes nothing.